A small image file can hold many pages, each declaring dimensions that pass the per-image decode limit, and together they make the decoder do enormous work. Callers need a way to check, before decoding, whether a file's combined pixel count is reasonable for its size on disk. If it is not, they should get a clear "too large" error that gives the pixel count, the allowance and the file size.

Today DecodeLimits::check only looks at one image's width and height against maxSide and maxPixels. Nothing relates the total work of a multi-image file to how many bytes the file really has. I want an allowance that grows with the file: a base of maxPixels, plus pixelsPerFileByte for each byte, capped at maxFilePixels. Adding the per-byte part has to be done carefully. I compare fileBytes against (maxFilePixels - maxPixels) / pixelsPerFileByte before multiplying, so a huge file size never wraps around and just gets the cap. This assumes maxFilePixels is at least maxPixels, which the constants probably ensure and I should check in the header. I keep filePixelBudget as its own function so a caller or test can see the allowance. checkFile throws ImageIOError::Kind::TooLarge only when pixels is strictly above the budget.

The caller in the image storage code adds up the declared sizes of all pages, stopping at UINT64_MAX rather than wrapping, and reads the file size from the filesystem before calling checkFile. The header needs the two new declarations and constants. Tests should pin down several things: the budget equals maxPixels at zero bytes, it grows linearly with size, it stops exactly at maxFilePixels even for a file size near UINT64_MAX, a total equal to the budget passes while one pixel more throws TooLarge, and the message carries the image count, the pixel total, the budget and the byte count.